Several test files drive the app process the same way: they post a command to its IPC endpoint with the session token, then split the streamed reply into channel lines and a final line. Each file carries its own copy of this client code and its own answer struct, and the copies have already drifted apart. Read timeouts differ, failure handling differs, and the fields kept differ. Tests that talk to the running app should share one way of calling a command and reading the answer, so that fixes and extensions land everywhere at once.

This file has a Process fixture with a call method. It builds an httplib::Client on 127.0.0.1 at the process port with a 60-second read timeout, and posts the arguments as JSON to "/ipc/" plus the name, with the X-Quorel-Token header. If there is no result or the status is not 200, it returns an answer whose last is an error object reading "<no answer>". Otherwise it reads the body line by line. Lines that start with {"channel": go into channel_lines, and every other line is parsed into last and also kept raw as last_line. Another test has nearly the same code, but it has no last_line and it adds a messages() helper. The startup test uses a 20-second timeout and parses the body leniently.

I want one shared helper in the test support code, used in every one of these places. Its answer type has to be a superset of the variants: channel_lines, last, last_line and messages(). Otherwise tests that read last_line or messages() break. Keeping the name Answer as an alias means the test bodies stay untouched, and only the call method shrinks to a single forwarding line. That also lets me drop the httplib and sstream includes here.

Some edge cases need care. The startup test returned the string "no answer" on a failed connection and did not check the status. After this, it gets the shared error object through last. Its assertions on failure text probably need a look. Its timeout also changes unless the helper lets callers set it. The logger duplication across unit tests is the same kind of cleanup and goes to a shared log capture. The tests that pass today should keep passing unchanged. That includes the checks on the order of raw members in channel lines.